The voice processor can't deal with a noisy recording room or mains hum. Users have to put another plug-in in front of it to remove steady background noise or the 50/60 Hz buzz from a cheap interface. We want two host-automatable controls. The first is a Denoise amount from 0 to 100 %. The second is a De-Hum selector with the items Off, 50 Hz, 60 Hz and Auto. Both should default to off, so existing sessions and factory programs sound the same as before. The parameter tests should reflect the new count and the exact spelling of the choices.

The parameter test lists every parameter the host sees, in declaration order. Each entry gives ID, name, kind, range, default and unit. The test asserts there are exactly 30 of them, and another test pins the exact item strings of each choice parameter. The parameter table is gaining two entries, `denoise` and `dehum`, after `autoLevelTarget`. So the count check in hostSeesTheThirtyInDeclarationOrder will fail, and it has no entries to compare the new ones against.

I'm appending the expectations instead of inserting them mid-list because the table appends them last. Keeping them at the end also leaves every existing index where it was, which probably matters for saved state and host automation. `denoise` is a float from 0 to 100 with default 0 and unit "%". `dehum` is a choice from 0 to 3 with default 0 and no unit. Both lengths go to 32: the processor's parameter count and the size of `expectedParameters`. The test name changes to say thirty-two, so it doesn't lie.

I'm also adding an exact-items check for `dehum`: "Off", "50 Hz", "60 Hz", "Auto". Hosts and saved programs show these strings, so a typo or reordering should fail a test. The factory programs now set both new parameters to 0. A preset test checking that programs leave Denoise and De-Hum off would probably be worth adding elsewhere. Denoise's latency reporting also deserves its own test, separate from this parameter-shape test.